Only the natives' boot definitions can come from a runtime table today, through a special "rows" manifest kind. The actions' definitions should come from their table too, and both should use plain "define NAME" lines, so any table-made unit is loaded, lexed and tested the same way.

Right now the header exposes only `append(text, maker, word, spec, index)`, which writes one `word: make MAKER [SPEC INDEX]` line. The loader keeps its own `kRowTables` list mapping "natives" to `natives::unit_text`, and it stores a function pointer in `Unit`. So every new table-made unit means touching the loader, and the boot source test has to special-case the "rows" kind. I'll put the lookup behind this header as `text_of(unit, &text)`, which returns false when no table makes that unit. Then the loader treats a fileless `define` as table-made and gives up with "no table makes the unit …". The test can call the same function, so the actions table can join without the loader knowing about it.

While I'm changing `append`, I'll reorder its arguments to word then maker, which matches the line it writes. I'll also note that `spec` includes its brackets. Every caller needs updating, probably `natives::unit_text` and the new actions maker. The test should check two things: that the first two manifest units are fileless defines for actions and natives, and that each unit's text lexes and assigns words.